When a file is scanned in pieces, the line-end style used to split and display matching lines should be settled once, by how the file begins. Later content must not change it, whether that is a different line end further down or a piece boundary that falls between a CR and its LF. Otherwise one file can be split one way in one part and another way elsewhere, depending only on the piece size. A UTF-8 byte-order mark at the start must not disturb this.

FileScan reads a file in pieces of a configurable size and feeds them to its scanner. The scanner reports a lineEnd() and hands back lines through takeLines() and lineText(). What I need to rule out is the line end being judged piece by piece, or re-judged as more data arrives. If that can happen, the same file gives different lines and a different lineEnd() when only the piece size changes. I still need to check exactly where the scanner sets its line end today and whether a later piece can overwrite it.

The rule I want is simple. The first piece decides, and that decision then holds for the whole scan. If the first piece contains a CR, the file counts as CR LF. If it holds a bare LF first, it counts as LF. If it contains no line end at all, it does not count as LF, so an LF that only shows up later does not switch it. I prefer this to scanning ahead for the first line end. Scanning ahead would mean buffering an unbounded amount before the decision, and the streaming of very large files depends on not doing that. The BOM has to be stripped, or at least not mistaken for content, before the decision is made.

The test writes small files and uses a piece size of 4 bytes to force the boundaries where I want them, or 1024 bytes for a single piece. It checks both lineEnd() and the lines shown for the search "x". The cases are plain LF, a CR LF that appears only after the first piece, a piece boundary that splits CR from LF, a first piece with no line end where a later LF must stay inside one line, a CR in the first piece, and UTF-8 with its mark producing "é x".